The code still uses namespace names like Module1, modINI, modUpload, frmMain and frmConnect. These say which old form or module the code sat in, not what it does, so it is hard to find things. Code should be grouped under names that describe its purpose, with tests updated to match.

This web-services test file has a FakeWebPorts fixture that holds a Module1::State. The NotificationPostsTheFormBodyInTransferOrder test writes the Mail setting through modINI::WriteIni against state_.IniPath. Both names reflect the module layout the code grew from, not the job each piece does. State and the INI read/write helpers belong to persistent storage, so they move into store. Language constants and message texts go to texts, upload paths to web, the sign-in flow to session, and ticket saving to ticket. This file only needs its State member and its WriteIni call pointed at store. The test's behaviour stays exactly as it is.

I'm changing names only, not logic, so the test assertions must keep their values: the request order and the form body the server receives. Other test files need the same edits. That includes the sign-in, ticket and main-window tests, where SettingNotSavedMessage and the frmMain messages now live under texts. Any leftover reference to the old namespaces probably still needs a look so the build compiles cleanly.